When a new edit follows some undos, the redo history it ends is dropped all at once. With a large design, that history can hold a lot, and freeing it in one go holds up the window at the moment the user makes the change. New and Open already free the whole history in slices and avoid this stall. The redo steps a new change discards should be freed the same gradual way.

Today removeAllActions moves every inverse out of the undo stack, the redo stack and any open step into a vector and returns it. RectsView passes that vector to m_laterFreeing.take, so New and Open free their history gradually. But registerUndo, when it is not capturing an undo or redo, calls m_redoStack.clear() directly. That frees every redo inverse at once, which is the stall. I could make registerUndo return the inverses too, but it is called from many places, and no caller should have to deal with that. So the manager should hold a LaterFreeing pointer of its own, set by RectsView through setLaterFreeing. One forget helper can then hand each step's inverses to it and clear the stack, and removeAllActions can use the same path and return nothing. When no freeing object is set, forget simply clears, as the code does now.

The RectsView call sites stop calling take on the result. The pointer must outlive the manager's use, so the destructor should clear it and then call freeAll while the canvas is still whole, before the graphics lose their main view. After that, the declaration-order comment on m_laterFreeing no longer explains anything. If a removeAllActions call runs during an undo or redo, the open step's inverses are handed off while m_open stays. A test should check that a change made after an undo passes the redo inverses to the freeing object, not destroying them at once, and that they are still freed when no object is set.